Planning deletions stats every item on both the original and the target side, even though the plan only needs names and kinds. On large trees or slow drives this is needlessly slow. The plan should skip that per-item work unless a read-only rule needs the attribute.

Today `PlanDeletions` walks its queue of folder pairs breadth first and calls `ScanTarget` on both sides. That goes through `scanFolder` to `listSorted`, which probably calls the full `listFolder`, with attributes, times and sizes for every entry. The plan only decides what exists on which side and whether the original root is empty. The filesystem already offers `listKinds`, which gives names, kinds and the hidden bit (taken from the name) without a stat per item where a filesystem overrides it. So I want `ScanTarget` and `scanFolder` to take an optional kinds-only switch, defaulting to false so `ScanSource` and other callers keep the full listing, and to pass it down to `listSorted`.

The read-only bit is the catch. It does not come from the name, so a kinds-only entry carries it as zero, and a read-only rule would quietly misjudge entries. I use the cheap listing only when `filters.readOnlyMode` is `AttributeMode::Involve`. I should still check that no other filter used in deletion planning reads times or sizes. Tests should show that a plan with a read-only exclusion still respects it, while one without it matches the full-listing result, including `originalEmpty`.